`qxcli sn` numbers any module it finds, with no checks. It writes a model of another family than the module reports. It gives a fresh number to a module that already has one. Its output shows neither the port nor the number the module held before. A dry run shows what would be written, but it cannot tell which modules would be refused. I want guard rails that run before a number is taken: a family mismatch is refused unless `--force`, and `--only-if-blank` refuses modules already numbered. A refused module must cost no number. Each line should name the port and the old number. A dry run should check the real modules but step and write nothing.

Today a successful `sn` prints only "QX861 2026-12 00042". A dry run prints "would write QX861 2026-12 00042 (800A payload 211A0C002A)". Neither names the port or says what the module carried before. The help and the Arguments struct have `dryRun` as the only sn switch, so nothing compares the requested model with the module or looks at its present number. In the manufacturing line that means a QX871 board on the wrong bench gets stamped QX861 without complaint, and a board that comes round twice silently takes a second number.

The important point is ordering. The help says the counter is stepped and synced before the number goes out, and that a refused write uses its number up. If the new checks ran after the step, every refusal would burn a number. So the module has to be found and read first. That read gives the family it reports in its search answer and its current serial number. The guard rails are applied to that data, and only then is the counter touched. A refused port then simply drops out, and the next port gets the number it would have had. The test pins this down: after refusing `ports[0]` the counter stays at 42, and the later `--force` run takes 43.

I compare families rather than exact model names. The refusal text reads "--model QX861 is of family QX86X, the module reports QX87X", and `--force` overrides it. "Blank" means a running number of 0, which is what the JSON dry run shows as "QX861 2024-01 00000". The printed form becomes "PORT QX861 2026-12 00042 (was …)". It says "(was blank)" for a blank module and appears to include the old model when it differs, as in "(was QX871 2024-01 00017)". Guard-rail refusals exit 2, which belongs in the exit-code text. With several ports the summary on stderr reports counts and the refused ports, as in "2 would be numbered, 1 refused (PORT)".

The dry run now really talks to the modules. It reads their model and number, applies the same rails, and shows the numbers in sequence without stepping. It must also honour the counter's upper limit. With the counter at 65534, the first port shows 65534 and the second must fail with "running number 65535 is past the last, 65534", exit 2. It must not print an impossible number. A dry run should also create no records file. Under `--json` each port gets one line carrying `before` (family, serial_number), `module.serial_number`, `number`, `dry_run`, or `error`. A refused port has no `number`.

Other places follow. The Arguments struct gains `force` and `onlyIfBlank`, and the `dryRun` comment widens to cover write as well. The usage line changes to "[OPTION]..." and the sn help describes the three switches. The expected outputs in the many-ports and records tests now carry the port and the "(was 2024-01 0000N)" suffix. The `Number` helper can no longer slice a fixed tail. It has to search for " 2026-12 " and take the five digits after it.

The new test starts three simulated modules: a QX871 numbered 17, a blank QX861 and a QX861 numbered 17. It runs the JSON dry run, checks that no records.sqlite appears beside the counter, and then goes through a table of refusals, dry runs and real runs. After each run it checks exit code, stdout, stderr and the counter text. Finally a new `Identity` helper searches each port, to prove that refusals and dry runs left the modules' serial numbers untouched.